The interpolated cross-stability table prints displacement, KN, VCB, TCB and LCB for each heel angle and row as they come. When one of them is NaN or infinite, that garbage goes into the report unnoticed. The run should stop instead, saying which heel and row hold the bad value.

Today WriteInterpolatedCrossStabilityTable loops j from 1 to NWL for each heel i. It hands the five cross-curve values straight to FormatNumber and writes the line. Nothing checks that the interpolation gave finite numbers. So a bad offset table or a degenerate interpolation can quietly fill the report with non-numbers. The GZ listing in DrawRightingLeverCurve gets the same guard, a RequireFiniteValues call just before each line is written. I am following that pattern here rather than filtering at the formatter, so the check stays next to the data and can name the heel and row.

I pass all five values at once, with the report's DisplayName. The label is built lazily in a lambda, "interpole capraz egri degeri, meyil i, satir j", so the string only costs anything when something fails. Tests should pin down that a NaN or infinity in any one of the five columns stops the run with that heel and row in the label, and that finite tables print as before.